The keeper tracks how much memory and spool disk its kept batches use, but the bookkeeping for freeing a batch's in-memory body and deleting its spool file is copied by hand into several paths: the memory bound, the spool bound, dropping a batch, and removing the oldest one after delivery. The copies already differ slightly, so a future edit could easily update one and not the others, and the usage counters would then drift from reality. I want each of these steps to happen in one place, with no change in behaviour.

Today `enforceBounds` handles the memory bound in place when a kept batch also has a spool file. It subtracts the body size from `memoryUsed_`, swaps the body with an empty string and clears `inMemory`. For the spool bound, when a batch is still in memory, it removes the file, ignoring errors, subtracts `fileBytes` from `diskUsed_`, and clears `file` and `fileBytes`. `drop` and `RemoveOldest` each repeat parts of this again. They only adjust the counters and delete the file, because the entry is erased or popped right afterwards. That makes four near-copies of the same accounting, each with its own guard.

I'll add two private helpers to the class, one to release a batch's memory and one to remove its spool file, and declare them in the header next to `enforceBounds` and `drop`. Each helper checks its own precondition. Releasing memory does nothing unless `inMemory` is set, and removing the file does nothing when `file` is empty. That lets `drop` and `RemoveOldest` call both helpers with no conditions around them. I'm not folding this into `drop`, because the bound paths must keep the entry alive and only shed one copy of it. Two small, self-guarding operations fit all four callers.

The fuller cleanup in `drop` and `RemoveOldest` is harmless. Now the body is also swapped out and the `file` and `fileBytes` fields are cleared just before `erase` or `pop_front`, but nothing reads them afterwards. The counter adjustments are the same as before, and so is the order of memory first, then file. Spool removal still ignores errors through the `error_code` overload, so a missing file still leaves `diskUsed_` decremented, as it does now. `RemoveOldest` still clears `readBack_` afterwards.

A test should pin down the counters. Fill past the memory bound with spooling on and check that bodies are released but the entries survive. Go past the spool bound and check that files disappear while in-memory batches stay. Then drop a batch that has neither a spare copy nor a file, and after `RemoveOldest` empties everything, check that memory and disk usage both return to zero and no spool files remain.